The out-of-memory test runs the tool under only four address-space limits (60, 120, 230 and 2000 MB). That leaves the very lowest limits untested: the ones where the allocator's setup of the main thread and of each worker thread is what fails. It also skips most of the range in between. I want the test to cover that whole range, so that no limit can end the tool with a signal instead of its error.

Today the test loops over four limits, each paired with two ranges ("main..HEAD" and "main"). For every run it asserts that the status is not -1, meaning the run was not ended by a signal. A status of 0 counts as a report that must contain "schema_version: 1". Other statuses presumably count as errors. Those four points were picked for the parse and analysis stages of the big file. Nothing probes the region just above the size of the loaded program, where the allocator's per-thread setup runs, and the gaps between points are large. I'll use a dense list instead: 20 to 32 MB in 2 MB steps, then widening steps up to 230 MB, and 2000 MB kept as the limit where the whole run fits.

At the bottom of that range a new outcome appears. With too little room, the dynamic loader can't even map the shared libraries. It exits with status 127 and prints "error while loading shared libraries". That message comes from the loader, not from the tool, so it should be skipped rather than counted as an error or a report. The skip has to come after the signal assertion, so that a signal still fails the test. It should only match status 127 together with the loader's text, so that a genuine 127 from the tool isn't hidden. The comment about the limits should be updated to describe the new span.